The "Выходной файл" and "Сервис" menus have items for making the ministry output file, making branch data for the head institution, creating a backup and restoring a backup. These items need to actually run. Before a package is written, every institution's data should be checked. When a package is refused, the user should see the error protocol of all institutions in the bottom panel.

Today the main window header keeps pointers only to the output menu button, the separator, and the branch-data and load-branch items. The ministry, backup and restore items are created in buildCommandBar, but nothing holds on to them. showControlProtocol can only show the protocol of the current institution. It decides whether the panel gets its initial third-of-the-room splitter size by checking isHidden. That check happens after showProtocol runs, and showProtocol hides the panel when it finds no rows. I am keeping pointers for ministryItem_, backupItem_ and restoreItem_. The command logic goes into a separate OutputCommands object, built and wired in connectOutputCommands, and the window exposes it through outputCommands(). This keeps the control runs, progress dialog and folder choice out of MainWindow.

A refused package calls back into showProtocolOfAll. That function and showControlProtocol both need the same splitter sizing, so I am moving it into revealProtocolPanel(wasHidden). wasHidden is now captured before the query runs. Otherwise a panel that was hidden as a side effect of the query could be misread as one that had been hidden all along. If showProtocolOfAll finds nothing, it should hide the panel and show no message. Tests should pin down two things: the sizing only applies when the panel was hidden beforehand, and showProtocolOfAll with an empty result keeps the panel hidden.